Recorded input replays drop "MouseWheel" events, so a replayed session never scrolls the edit text under the mouse, even though the live player now does. The replay should feed wheel events through with their line count, so replays reproduce scrolled text.

Today sendInput walks the recorded events and maps the mouse moves, presses, releases and key downs onto the swf::Player. Wheel events fall through unhandled, and a comment says focus and wheel are left out because they need the script machine's objects. Wheel scrolling no longer needs that. The player now has mouseWheel(int lines), which scrolls the edit text under the last mouse position through the stage, using the renderer's max scroll. So wheel events no longer have to wait on the script machine.

I add a "MouseWheel" branch that reads the event's "lines" value as an int and passes it to player.mouseWheel. The branch doesn't check the left button, since wheel turns carry no button. It doesn't move the mouse itself either, because the player scrolls where the mouse last was. That relies on earlier recorded moves putting it there, which probably holds for recorded input. A missing "lines" value reads as 0, and the stage ignores zero. The comment narrows to focus events only. A test should replay a wheel event over a scrolling text field and check that the picture changes.